When a connected device reports a hardware version that has no matching picture, the main window still misbehaves. It should show no device picture at all, and not fall back to the "no device" picture or start the no-device polling. Users should see that a device is connected even when its model has no artwork.

The status refresh in Form1 picks one of four picture widgets from the hardware version in the monitor's command ranges, probably at index 4. It also starts Timer1 when it thinks no device is present. My guess is that an unknown version value, such as 3, drops into the same branch as "no device". That branch shows the no-device picture and arms Timer1, even though the device answered. I still need to read RefreshDeviceStatus to confirm this. The fix is to treat "device present, version unmapped" as its own case: hide all four pictures and leave the timer stopped. I don't want to reuse the nearest known model's picture, because that would show the wrong device.

To test it, I extend the existing device test. I set hardware[4] to 3 through monitor.Edit and call RefreshDeviceStatus directly. Then I check that all four Pictures() flags are false and that Timer1 is not active. That pins both the display and the polling side.